With a larger user font, or a font DPI above the screen's, captions grow while pixel geometry stays fixed. Controls then run out of room for their text. Layouts drawn at the reference font size should scale with the font so captions keep fitting. Converting between twips and pixels, such as mouse coordinates in the picture box, must follow that same scale.

In this file, floorPx divides twips by the fixed TwipsPerPixel of 15. PictureBox::filterEvent passes mouse positions to userClick after multiplying them by the same constant. The shared header is adding a font-driven scale, so that toPixels multiplies by pixelScale(). If this file keeps the raw constant, its pixel floors and its click coordinates stop agreeing with geometry placed through toPixels whenever the scale is not 1. A click would then land at the wrong twip position. The fix is to use twipsPerPixel() in floorPx and toTwips() for the click coordinates. I don't want to fold the scale in here by hand, because keeping one conversion point avoids the drift.

At a scale of 1 the behaviour must stay identical. floorPx must keep flooring rather than rounding. Other callers, such as Label, Toolbar, StatusBar, Slider, Line and frmMain, get the same treatment. A test should set a larger application font and check that a click at a given pixel reports the scaled twip value.